Clicking on a channel's position bar at a point away from the thumb does not jump the clip there. At best it steps toward the click, which can make the clip play through the stretch in between. Operators expect a click on the groove to seek straight to that spot, whether the clip is paused or playing, with nothing in between shown.

The position bar is a slider subclass that paints its own selection, since it tracks m_selectionEnd and overrides paintEvent. A click on the groove probably gets the stock slider behaviour, which is to page-step toward the cursor and not jump to it. So the clip creeps forward, or goes through intermediate seeks, and the player may emit frames from the span between the old position and the target. I plan to override mousePressEvent so that a left press on the groove sets the value straight from the click's horizontal position, using the slider's own pixel-to-value mapping, and then lets the existing value-changed path issue a single seek. A press on the thumb should still begin a normal drag. I need to check that the seek goes out once and is not queued behind page steps.

The test loads clip_6s.mp4 both paused and playing and waits for the bar's maximum to be set. It clicks at three quarters of the width, then requires the value to land within a twentieth of the maximum of three quarters. The player's PTS must reach three quarters of FDuration, less 0.5 s. Every recorded position must sit either near the starting point or near the target, which shows that nothing in between played.